A take cannot be paused today. Once recording starts, the only choice is to stop and save, so a cough, a phone call or a break in a lecture ends up either in the recording or split across several files. Users want to hold a take and carry on into the same file: by clicking the record button again, with Ctrl+Alt+P, or from a "Pause"/"Resume" entry in the panel's menu. While paused, the seconds shown should freeze and say "paused", and screen readers should hear "paused" on the record button. Stop should still end and save a paused take.

The recorder knows only idle and recording, plus the states after a take. Every "is a take going" check compares `state_` against `RecorderState::recording`: the stop button's enabled test, `onStop`, `endTake`, and both branches of `askBeforeClosing`. During a take the record button ignores the pointer entirely, because each mouse handler returns unless the state is idle. The elapsed display is wall-clock seconds since `takeStart_`. `showRecordButton` works out the screen-reader status from the bitmap name, and only the recording picture gives "recording".

Adding a paused state breaks each of those assumptions. I add a `takeRuns()` helper, true for recording or paused, and use it wherever the old code meant "a take is running". That way stop, closing the panel and `endTake` treat a paused take like a recording one. Elapsed time can no longer come from `takeStart_` alone. I keep `secondsBeforeResume_` and `resumedAt_`: when paused, `recordedSeconds()` returns the frozen count, otherwise that count plus the whole seconds since the last resume. `startTake` sets both from the start time, and `onElapsedTick` just prints `recordedSeconds()`. I could instead subtract the total paused time from `takeStart_`, but whole seconds across several pauses would then round differently from what the user last saw frozen. Storing the frozen value keeps the resumed count continuous. `takeStart_` stays as it is, and `onScheduledStopTick` still counts from it, so whether a paused scheduled take should run past its time needs a look.

The status text can no longer be inferred from the bitmap. A paused take shows the plain up picture, steady rather than blinking, so as not to pull the eye away, and that picture also means idle. So `showRecordButton` takes the status explicitly, `takeStatus()` gives "recording", "paused" or nothing, and `showRecordButtonAtRest()` picks the resting picture for the state. Pressing the button during a take shows the down picture but keeps the take's status. It must not clear the display or stop playback the way an idle press does. Dragging off the button restores the resting picture. On release, idle starts a take and a running take toggles. The release guard then needs only `recordButtonState_`, since the down and move handlers only set pressed when a press is allowed.

In `pauseTake` I read the seconds before switching the state, then tell the engine, end the level meter's take, stop the elapsed timer, and caption "N sec paused". `resumeTake` resumes the engine, records `resumedAt_`, resumes the level meter, and either re-enables the timer with an immediate tick or, for a scheduled take, clears the display, since scheduled takes show no seconds. The engine side is asynchronous: if the sound server refuses to pause or resume, the take ends by itself through the usual `ended` path with an early-end reason. The recorder therefore has to tolerate `ended` arriving while paused, which `takeRuns()` covers.

Around this, the sound engine interface gains `pauseTake` and `resumeTake`, and the fake engine records them. The level meter probably needs a resume entry point. The choices menu gets a small `TakeCommands` interface that `Recorder` implements, returning "Pause", "Resume" or nothing. The Ctrl+Alt+P hotkey calls `pauseOrResume()`, and the hotkey registration and tooltip line likely need updating to match.

The old test that the record button ignores the pointer during a take no longer holds and goes. New tests should check that a click during a take records a `pauseTake` call, that a second click records `resumeTake`, and that the status text reads "paused" then "recording". They should also check that the seconds freeze at the pause and continue from that value after resume without counting the paused interval. The remaining cases are that stop and the hotkey end a paused take, that the menu command text follows the state, and that a scheduled take's display stays clear on resume.